When a scenario run's transcript cannot be written in full, for example because the disk fills up, the output is cut short or the pipe closes, the problem should not go unnoticed. It should be reported once, on a single line that names where the transcript was going (the file, or "standard output"), and the run should exit with 1. A transcript file that cannot be created at all should stay a usage error, exit 2. Settings messages must still come in scenario-line order, even when several lines write the same file. Finally, `--log-dir` and `--client` must be refused alongside `--scenario`. All of this needs tests.

The test helper `run` takes only the argument list. It starts the executable with DISPLAY and WAYLAND_DISPLAY taken out of the environment and collects the exit code, standard output and standard error. Nothing in it can make a write fail, so none of the tests can cover what happens when the transcript or standard output is cut short. Making a folder read-only is not enough, because a test run as root writes straight through it, and that only covers the "cannot open" case anyway.

I will give `run` an optional file size limit and an optional file for standard output. In the child, through `setChildProcessModifier`, I set RLIMIT_FSIZE to the limit. I also ignore SIGXFSZ, because otherwise the first write past the limit would kill the process instead of failing with EFBIG. That comes close to a full disk, applies to root as well, and reaches every file gavelry writes. The standard output case only works if stdout is a regular file, since a pipe is not bound by the limit. That is why the helper redirects stdout to a file in the temporary folder. Both parameters default to "off", so every existing call behaves as before.

The new data-driven test writes a scenario of 100 `show Form6.Caption` lines between `start` and `end`, which is far more text than 1024 bytes, and runs it under that limit. There are three cases. A transcript file cut short should exit 1 and name `t.txt`. Standard output cut short should exit 1 and name "standard output". A transcript path inside `run.scn`, which is a file, cannot be opened and should exit 2 with the usual "cannot be written" message. In every case, standard error must be exactly one line ending in a newline. That pins down the point that the failure is reported once and not for every lost line, while the run carries on with its checks in memory.

The settings row covers a second concern. Settings writes are now grouped by file, so lines 1 and 3, which both target `a.ini`, may be written together while line 2 targets `b.ini`. Each of the two large lines carries a value of over a million characters. The row expects the message for line 2 to appear, and the row's expected code is 0. The test comment states what matters: however the writes are batched, the messages follow the order of the scenario lines. I only check that ":2: Cannot write" is present. I do not hard-code byte counts, because the size limit belongs to the settings code.

The two new usage rows add `--log-dir` and `--client` to the options that must be refused next to `--scenario`. The existing check requires the message to name the offending option, so the rows expect "--log-dir" and "--client" respectively.

Beyond the tests, the transcript writer in the application probably needs to keep the destination's name, check every write and flush, report the first failure once, and turn it into exit 1 at the end. The settings code needs a way to write several entries to one file and still report an error for each entry. I still need to look at how the option parser handles the two new conflicts. I also need to confirm that nothing else the test scenario touches, such as config files, is caught by the 1024-byte limit and adds a second line to standard error.